The test helpers that start the game as a separate process always launch it with standard output and error open, the way a shell does. A launcher may start the game with one or both closed. Tests need to start the game like that too, so they can check that the log still goes into stdout.txt and stderr.txt and that neither stream ends up on the X connection.

Today startProgram forks. In the child it sets up the display and the optional redirect, reopens stdout onto terminalFile, changes into the working directory, and then runs the program through execl. startProgramCopy copies the named program into programDir and hands the rest to startProgram. Descriptors 1 and 2 are always open when the program begins, so no test can reproduce a launcher that starts the game with them closed. In that case the next file or socket the game opens would probably take the lowest free number, which could be 1 or 2.

I will add a trailing parameter to both functions: a std::vector<int> of descriptors, defaulting to empty so existing callers keep working. The header needs <vector>. In the child I close each listed descriptor after the freopen and chdir and just before execl. The order matters, because closing them earlier would let freopen or the display setup reuse the freed numbers. startProgramCopy only passes the list on. The test closes stdout, stderr and both in turn with the redirect on. It waits for the X socket, then checks through /proc/<pid>/fd that descriptors 1 and 2 point at stdout.txt and stderr.txt. With the redirect off and stdout closed, descriptor 1 should point at /dev/null.